Today the sampled quantile and mean estimates can only be computed from a drawn sample whose rows are all held in memory. A reader that streams rows can compute each drawn pair's distance as the rows pass, but then has no way to turn those distances into estimates. Such a reader should get the same estimates, intervals and errors as the row-based functions, bit for bit.

Right now sampled_quantiles_of and sampled_mean_of build a detail::sample_source that points at the rows. They hand it to detail::quantiles_from or mean_from, which call drawn_distances to walk the pairs and fill a vector, then select the ranks. Nothing lets a caller start from distances it already has. My plan is to add sampled_quantiles_from and sampled_mean_from, both taking a computed_distances. Each builds a sample_source with a null x view carrying only the column count, plus how, population, bound, n and n_y, and passes the caller's distances to detail::quantiles_given and mean_given. Those are the tails of the existing paths, split off so both routes share them. values_at has to accept a raw pointer and length rather than a vector, because the caller owns the distances array.

The edge cases should match the row functions exactly. Refusals go through refused, using sample_pairs of a shape with the same column count, and through refused_mean. Both return nan with the error. A population of zero returns x86_default_nan, and no_samples when n + n_y, or n for the mean, is zero. For the bits to match, pair_distance and the kernel loop must share one definition, row_distance. A test should pin down identical bits for the estimates, both interval ends and the mean, across every pairing.